Opening a large picture copies all of its pixels into the drawing after the background read has already produced them. This costs time and doubles memory at the moment of opening. When nothing else holds the read picture, opening should use it as the drawing directly instead of copying it, and the result should look exactly the same.

Today the surface's bringPicture takes a const QImage& from the editor, which takes it from FileCommands. FileCommands copies the ReadResult out of the watcher. The surface then allocates a fresh raster at the picture's size grown to `least` and paints the picture onto it. So even when the picture already covers the room and has no transparency, every pixel gets copied. I want to add an rvalue overload that adopts the image as the raster. It applies only when the format is RGB32 (opaque, so it needs no background under it), the size already covers `least`, the image is non-empty, and isDetached() is true. In every other case it falls back to the copying path. To make this work, Editor takes its QImage by value and moves it on, and FileCommands uses takeResult and moves the picture.

In the surface, I split takeBlankRaster into a takeRaster that also accepts a raster that is not blank, so m_blank stays false for real pixels. The touch, flush and background-keeping tail becomes a shared helper. A test should pin down three cases. A detached image that covers the room is adopted, which is checked by comparing the bits pointers. A copy held elsewhere, or a picture smaller than the room, is copied in, and the extra room shows the background. Drawing after a snapshot must leave that snapshot holding the picture as it was brought.